The ipct recommendation today looks only at rows whose tensor agrees with a neighbouring row, and it ignores a lone row even when that row contradicts clearly fewer planes. On small samples, neighbouring rows can differ for good reason, so this gate throws away the best row too often. The fewest-contradicted count should decide again. Agreement with a neighbour should only break ties between rows of equal count, with the highest ipct after that. The criterion text shown to users, the header comment and the tests should describe this rule.

Right now `recommend_ipct` first checks whether any row has `agrees_with_neighbour`. If one does, it skips every row that lacks it, then picks the fewest `contradicted()` among what is left, taking the higher ipct on a tie. It looks at all rows only when none agrees. So a lone row with the smallest count loses to any agreeing row, whatever that row's count. That filter is the problem. The header comment says the fewest count is taken among the rows that agree with a neighbour, and among all rows only when none does.

I'll rewrite the loop as one comparison against the current best, starting at index 0. A row takes over if it has fewer contradictions. On an equal count, it takes over if it agrees with a neighbour and the best does not, or if both have the same agreement status and its ipct is higher. That makes agreement a tie-breaker that ranks above ipct. I considered keeping the filter and adding a count margin, but a margin would need its own threshold, and an ordered comparison is simpler. An empty input still returns 0, just as `value_or(0)` did, so callers should not rely on that index pointing at a row. `kIpctCriterion` and the header comment both have to say the new rule.

The test should be renamed and check three things. Among rows of equal count, the agreeing row wins even though its ipct is lower. A lone row with fewer planes still wins. When every row agrees and counts are tied, the highest ipct wins. The old "no row agrees" case is now covered by the plain-count rule, so I'll drop it.